Laying out and measuring text sections is slower than it should be, even though most sections hold nothing but plain text. For every character span, the width measurement and the line-fitting pass still ask the section whether an image or a control sits at the current offset, and how far away the next one is. In a section that has neither, those lookups never find anything. Sections with no images and no controls should skip that per-offset work entirely. Layout results must stay exactly the same, including for sections that do contain images or controls.

Today `TextWidthOf` and `TSection::LayoutPass::Fit` have the same structure. At each offset they first ask `cursor.ImageAt(offset)` for an image. If there is none, they ask `s.Controls->WidthAt(offset)` for a control. Only then do they measure a text piece. The piece length is capped by `CountAt`, `DistanceToImage` and `Controls->DistanceToNext`. That is four lookups per piece before any real work happens, and for a plain-text section every one of them comes back empty or with a distance that never binds. Since most sections are text alone, this is wasted work in a hot loop.

My fix is to decide once, per section, whether it can hold objects at all. The test is `s.Images.Empty() && s.Controls->Count() == 0`. In `TextWidthOf` I compute it as a local before the loop. In `LayoutPass` I store it as a const member, `textOnly_`, set in the constructor next to `cursor_` and `fonts_`. That fits because the pass runs `Fit` many times on the same section, and neither the images nor the controls change during a pass. When the flag is set, the image and control branches are skipped completely. The piece limit becomes just `CountAt`, plus `end - offset` in `TextWidthOf`.

I considered an alternative: making `ImageAt`, `WidthAt` and the distance queries cheap when nothing is present, for example with early exits inside `ObjectCursor` and the controls list. That would still cost a call per query per offset. It would also spread the assumption across two types. One boolean checked at the top of each loop is simpler and keeps the fast path obvious to the reader. I'm not splitting the loops into separate text-only functions, because that would duplicate the font selection and extent logic.

On correctness: skipping the branches is only equivalent if, for a section with no images and no controls, `ImageAt` always returns null and `WidthAt` always returns a negative value. I should confirm both. I also need `DistanceToImage` and `DistanceToNext` to return something no smaller than `CountAt` or `end - offset`, so dropping them from the `min` changes nothing. I still need to check what they return when nothing is ahead. Probably it is a large sentinel or the remaining length, but if it is something else, dropping it could change piece boundaries. The constructor also assumes `s.Controls` is non-null for every section, which the existing per-offset calls already relied on. I should also make sure `Empty()` and `Count()` exist with these meanings on their respective types.

In `Fit`, the float handling, the `first` flag, `pending_` and the `k`/`allowed` bookkeeping all stay inside the non-text-only branch. Their behaviour for mixed sections is unchanged. For text-only sections, `first` and `floatHeight` are simply never touched by objects, which matches what would have happened anyway. If anything else in the codebase iterates offsets the same way, it could take the same shortcut, but that is outside this change.

For tests, I want paired checks showing that the new path matches the old one. The measured width from `TextWidthOf` and the line breaks from `Fit` should be identical for plain text across several font runs, including run boundaries that fall inside the measured range. I also want sections with a single inline image, a floating image at line start and after text, and a control, to confirm those paths still produce the same widths, breaks and float heights. One more case matters: a section whose only object is a control, or only an image. Either one alone must turn the flag off, so a test should cover each.